The decoder only builds with compilers that accept GNU vector extensions, because clearing a coefficient block relies on them. It should compile as plain standard C++ on any conforming compiler, and the decoded output must not change.

Today clearBlock declares a 16-byte vector type with `__attribute__((vector_size(16)))` and zeroes the 64 int16_t coefficients with eight memcpy stores of that zero vector. The comment justifies this by saying a memset call costs more than the clearing. That attribute is a compiler extension, so this small helper alone ties the file to compilers that support it. The same effort also drops the vector RGBA kernel elsewhere and moves the IDCT to wrapping unsigned arithmetic.

I will replace the body with a single memset over 64 * sizeof(int16_t) bytes. That clears the same 128 bytes as before. Because the size is a compile-time constant, compilers will probably inline it as plain stores, which takes away most of the cost the old comment worried about. I could keep the vector path behind a feature check, but that keeps two versions to maintain for a trivial routine, so I won't. A test should decode images with many blocks and check that the output is unchanged. That shows every coefficient is zeroed before the next block is filled, and the test should also build without the extension.